When preview is started on an external camera while it is capturing, the best frame is still in the buffer waiting for its capture results. The new start clears that frame, and the capture callback never arrives. Starting preview during a capture should be refused with error 129 (QX_VIDEO_E_CAPTURING). The pending capture should still be delivered, and once it has been, starting preview should work again as usual.

ExternalCamera::StartPreview takes the intake lock and returns early only if the camera is already previewing. Otherwise it calls ClearFrames, ResetAlgorithms and ResetTimer. Nothing stops it while the camera is capturing, so the best frame sitting in the buffer for its results is discarded and the capture is lost. I want a guard after the IsPreviewing check: if IsCapturing(), throw VideoException(QX_VIDEO_E_CAPTURING). I could instead try to keep the buffered frame through the reset, but that mixes a new preview session with an unfinished capture. Refusing is simpler and matches the error code users already know. The check sits under the recursive intake lock, so a delivery callback on the engine thread can call back in without deadlocking. I still need to confirm that the C API converts the exception into the 129 return value.

The test should hit the exact race. From the non-capture delivery that reports QX_VIDEO_DEVICE_STATUS_CAPTURING, it calls qx_video_camera_start_preview and records the result. It then checks that the result is QX_VIDEO_E_CAPTURING, that exactly one capture still arrives, that the status sequence equals kRun, and that the owner drops back to 0. Finally it clears the hook, starts preview again, and expects 0 and PREVIEWING, which shows the refusal only lasts for the duration of the capture.